Stop(true) called from another thread sometimes blocks for the full wait and then reports failure. This happens when the command thread is busy preparing a track and opens a fresh source just after Stop has aborted the existing ones. That new source's reads are not interrupted, so the queued stop cannot run in time. Separately, a buffering notice from a stream that has already stopped can leave the player marked as buffering, which can affect the next playback. A synchronous stop should return promptly and leave no stale buffering state.

Today StopInternal aborts the current and next sources, drops pending prepare and seek commands, and then takes one of three paths. An asynchronous stop posts kCmdStop. A synchronous stop on the command thread, or with the thread not running, calls doStop directly. Any other synchronous stop takes a ticket from mSyncStopsPosted under mSyncStopMutex, posts kCmdStop, and waits up to five seconds for mSyncStopsDone to reach that ticket. The gap is that a handler already running on the command thread can create a source after AbortSources has run and install it through SwapActiveSource or SwapNextSource. Those only abort a new source when mClosing is set, which means destruction. So the new source reads normally, the handler keeps going, the stop waits behind it, and Stop(true) can time out and return false.

The counters already record whether a Stop(true) is outstanding, so I want to reuse them rather than add another flag. A new helper, AbortIfStopping, runs with the source lock held. It aborts an incoming source when mClosing is set or when mSyncStopsDone differs from mSyncStopsPosted, and both swap functions call it in place of the mClosing-only check. The ticket must be taken before AbortSources, not after. Otherwise a handler could install a source between the abort and the increment, and that source would be caught by neither. I restructure StopInternal so the synchronous, off-thread case increments first, then aborts, then posts, and only then waits. The asynchronous path still posts kCmdStop without taking a ticket. Reusing mClosing for this would be wrong, because that flag means destruction to other code.

The helper takes mSyncStopMutex while mSourceLock, and for next sources also mNextStreamLock, are held. StopInternal holds mSyncStopMutex only briefly or inside the condition wait, without source locks. I still need to confirm that doStopCommand never takes a source lock while holding mSyncStopMutex, or the lock order inverts. When several synchronous stops overlap, the counters stay unequal until the last one is answered, so every source installed in between is aborted, which is what I want. Once doStopCommand catches mSyncStopsDone up, new sources read normally again.

The buffering problem is separate. doStop leaves mBuffering as it was, and OnBufferingNotify accepts a notice whenever the session id matches. A stopped stream can still report, so a start notice can set the flag after the stop. doStop now clears mBuffering. OnBufferingNotify now reads the status once and ignores notices outside kStatusPreparing through kStatusCompleted, a range that probably depends on the status constants being declared in that order. I also reuse that status value for its started check.

Tests should cover a Stop(true) from another thread while a prepare handler is about to install a new source whose reads block. The call should return true well inside the wait instead of timing out. A prepare issued after the stop must get a source that is not aborted. A buffering-start notice that arrives after a stop must not mark the player as buffering, so the next play starts the device normally.